The two ports a database server is probed at, 6262 and then 2001, are written as bare numbers in several places: twice each in ProbeServer, and again in the header comments. Each port should be defined once, so that code and documentation cannot drift apart and changing a port means one edit.

Today ProbeServer sets LAN_PORT to 6262 and probes there. If nothing answers, it sets LAN_PORT to 2001 and probes again. If that also fails, it resets LAN_PORT to 0. Each number appears twice in the function, once for the record and once for the probeAt call. The header restates the same numbers in the LAN_PORT field comment and in the ProbeServer comment. Typing a value in four places and keeping two comments in step invites a mismatch, where the port recorded and the port actually probed differ.

I'll declare two constexpr quint32 values in the header next to TAdsServerInfo, typed to match LAN_PORT. The header comments will point at them instead of repeating the digits. I'm keeping a named pair rather than a loop over an array, because the ordering and the fallback-only-on-failure rule read clearly as they are. Behaviour stays the same. A test should check that the first port is recorded when it answers, that the second port is tried only after the first fails, and that LAN_PORT is 0 when neither answers.